Folding and unfolding the goal card at the top of the challenge screen does not bring it back the way it was first shown. After a fold and an unfold, the card's height can differ from before, and the main work area below it moves or resizes with it. Assistive technology also meets a different text object each time. Unfolding should return the card to its first open form, with the same goal text at the same height, and the area below exactly as tall as before. Folding should visibly shrink the card.

Today the card builds its contents in `rebuild()` on every fold change. It clears its single horizontal layout and creates either the folded row (picture, `goalLabel`, chevron) or the open row, whose `goalText` sits in a scrolling box. So folding destroys the text widget, which is why the current test expects `window.find("goalText")` to return nothing once the card is folded. Unfolding then makes a fresh text and scroll area. That new text has to go through layout again and may settle at a different height than the first one. The card's height changes, and so does the `workspaceCard` height beneath it. Screen readers also lose the object they held.

The cause is the teardown itself. I could try to pin the open height with a fixed size, but the open text's height depends on its content and line height, and it only becomes right after layout. A cleaner fix is to build both forms once in the constructor, as two child widgets in a vertical layout with zero margins and zero spacing, and let `showFold()` hide one and show the other. The text box is kept in a member so its viewport event filter is installed only once. That filter is still the path by which a tap on the text folds the card. The clear-layout helper is no longer needed. Hiding also keeps the text's scroll position and its accessible object.

Edge cases: the fold must still report `isCollapsed()` at once on a tap on the text. The label must read "Ver objetivo del reto" when folded. Taps on either form must still reach the card, so each form passes its taps through. The screen's document should still hold one block after a fold.

In the tests, I wait briefly before measuring the open height, because the box takes its text's height only once laid out. The tests then check that the folded height is strictly smaller and that, after unfolding, `goalText` is the same object. The card height must come back to the measured open height, and the workspace card height to its earlier value. The tap-on-text test changes from "the text is gone" to "the text is hidden and the label visible". After unfolding, it expects the same text, visible again, and a tap on it folds the card once more.